The accept callback of a capped socket listener has no reliable way to reach the listener's slot counter. The listener builds that counter itself, but the callback can run before the open call returns, so early connections never hand their slot back. A caller should be able to supply its own counter, and that counter should act as the cap from the very first connection.

Right now the header tells owners to return a slot with release_slot() or through slots(). The constructor takes an unsigned max and creates the connection_slots itself when max is above zero. The accept thread starts inside socket_listener_open, so a connection can arrive before the unique_ptr comes back to the caller. The daemon gets around this with a shared holder pointer that the callback reads. When the holder is still null, that connection runs without a counter and its slot is never given back. I want the caller to own the counter from the start. So options gets a ref_ptr<connection_slots> slots, and the constructor takes the ref_ptr in place of the count. socket_listener_open uses opts.slots when it is set, and otherwise makes one from max_connections as before, so uncapped listeners still have no slots. A given counter takes precedence over max_connections. The header comment should say that a non-null counter enables the cap and that callbacks should get it through the options.

A test should give a counter with max 1 and set max_connections to 5. It should check that slots() returns the same object and reports max() of 1. A callback that releases at once should let three connections through. The daemon's holder hack can then go, and the monitor listener can use the same pattern.